The `image info` and `image dump` subcommands take their `--file` and `--out` paths without any check. Pointing them at a FIFO, a device or a folder can hang the tool in open() beyond Ctrl-C, or feed it endless or no bytes. These paths should be rejected at parse time, the same way the other commands' file options are.

Right now `SetupImageCommand` registers `--file` on both `info` and `dump`, and `--out` on `dump`, as plain options. Whatever path the user gives goes straight to `RunInfo` or `RunDump`. A FIFO there blocks the open, and a folder or a character device gives the reader nonsense. The flash, update, sensor and instrument commands are getting the shared `FileToRead()` and `FileToWrite()` validators declared in the commands header. The image command should use those same validators rather than a stat check of its own inside `RunInfo`/`RunDump`. That way the rule lives in one place and failures come out as ordinary usage errors.

Each `--file` gets `FileToRead()`, which requires a regular file. The required `--out` gets `FileToWrite()`, which refuses FIFOs, sockets and folders but still allows the null device. A missing path passes the validator, so the loader's or writer's own message still applies. A test should pin down that a folder or FIFO given as `--file` or `--out` is a usage error, and that a nonexistent `--file` still reaches the loader.